When a player finishes the fifth and last tutorial lesson and dismisses its end screen, the post-match menu should make clear that the course is complete. It should not offer a "next lesson", because there is none. Its main choice should start the course over from lesson 1, be labelled that way, and have focus. The screen should also say in words that the course starts over from lesson 1. Choosing it should start lesson 1 properly: its game tip first, its own map, one player. At the moment the end of the course gives no clear way back to the start.

The menu-flow tests already cover the post-match menu pausing a finished match. Nothing yet covers what the tutorial's post-match menu does after the final lesson. The tutorial mode moves through lessons with `NextLevel()`. Calling it four times from lesson 1 should land on `Tutorial_Five.xml`. The menu then has to decide whether a next level exists. I expect `NextLevel()` to report that there is no lesson after the fifth. The menu should follow that: hide `BUTTON_NEXT_LEVEL`, focus `BUTTON_PLAY_AGAIN`, and label it "FIRST LESSON". Playing again after the last lesson then means rewinding the mode to lesson 1, not replaying lesson 5.

I am reusing the play-again action instead of adding a wrap-around next-level button. With a single focused action, the keyboard path stays as short as it is for other modes. The button's label and a line of text on the screen carry the meaning. I check that text by scanning the screen root's children for "starts over from lesson 1". That avoids tying the test to one widget's position. Reusing the action does need care in the mode or menu code: play-again must reset the lesson index and not restart the current one. That wiring still needs a look where the post-match menu builds its buttons from the mode.

The test reaches the menu the way a player does. It starts the match, skips the game tip, and posts the end announcer. It waits up to 5000 ms until the announcer can be skipped, then taps Enter. That checks that dismissing the last lesson's end screen opens `GetPostMatchMenu()` and does not jump elsewhere. Tapping Enter a second time has to open `GuiManager::kGameTipScreen`, because a lesson starts behind its tip. The start screen must then be `Tutorial_One.xml`.

To show that lesson 1 really loaded, and not just that the index changed, I also check three more things. The map's sprite name must be `Hover_blocks.png`, which needs the `gameplay/Map.h` include. The player count must be 1. The test ends the match so the fixture stays clean.